The Windows build of the panel host computes display lists but cannot paint them. As a result, `render`, `preview` and `panel` refuse to run there and only report that drawing is not built in. Windows users should be able to draw pictures and write BMP and PNG files, just as native users can.

Today this header describes painting as native only. It declares DrawingBuilt() and NoDrawingReason() so that callers such as DrawPanelFile can bail out with a failure on Windows. Under QR_DRAWING it also pulls in drawing.h, which is cairo-specific. The tests read PNGs directly through cairo calls and PictureFromCanvas, all guarded by QR_DRAWING. The root cause is that painting is tied to cairo, and the Windows host has no cairo.

Rather than keep the guard and bolt a second conditional path onto every caller, I want one painter interface in painter.h. It would be backed by cairo natively and by GDI+ under Windows, so the header no longer needs the conditional include or the two "no drawing" functions. The command-line early exit goes away with them, and the WritePicture comment should say "the painter" rather than cairo. The tests switch to a backend-neutral ReadPngFile returning an optional Picture. For now I keep the golden-picture comparisons behind QR_CAIRO, since the GDI+ output may probably differ pixel-wise. A test should pin down that PNG reading fails cleanly (empty optional) on a bad path, and that drawing commands no longer reject on any platform.